The parameterised tests in this file, NumberFormat and ResultFileName, are hard to read when they fail or are listed. Each case is currently reported only through an opaque dump of the parameter struct, so a failure does not say which formatting example or which processor name was involved. Each failing case should identify itself in words a reader recognises: the expected text for the number cases, the processor name for the file-name cases. Instances should also have simple, stable, readable names. Other parameterised suites in the project need the same treatment.

FormatCase and NameCase are plain structs holding doubles and C strings. They have no stream operator and no PrintTo, so when a TEST_P assertion fails or gtest describes a parameter, gtest falls back to printing the raw bytes of the object. That tells a reader nothing about which of the seven number examples or three file-name examples broke. Each INSTANTIATE_TEST_SUITE_P also relies on gtest's default naming, which gives each instance a bare number.

I will put a free PrintTo next to each struct so gtest finds it through argument lookup. For FormatCase it prints the `shown` string, because that is the distinctive expected text. For NameCase it prints `processor`, which is what separates the cases. The first two NameCase entries share the processor "node7" and differ only in their format string, so that label alone does not tell them apart. This is a known weakness that I will note rather than hide. I prefer a PrintTo overload to an operator<<, because it affects only how gtest shows the value and adds no general streaming behaviour to the types.

For instance names I add a generator that returns "case" plus the index. Using the printed value as the name looks tempting, but gtest allows only letters, digits and underscores in names. Values like "1.23457e+06", "0.000123456" and "rack/2/node7" would be rejected, and shared processor names could also produce duplicate names. Index-based names avoid both problems. The ClosingCase and UnwritableCase suites elsewhere get the same PrintTo treatment. The tests should still pass unchanged. What needs checking is that gtest accepts the generated names and that failure messages show the label text instead of bytes.